When a batch holds one very long sequence, the ORF rows step uses only one core for the scan. Ranges of records go to workers, but a range that is a single long record is scanned by one worker while the rest sit idle. On a genome-sized contig that one serial scan sets the wall-clock time. Long records should be scanned across all the threads available. The output must stay exactly the same: the same ORFs, the same order, the same filtering and numbering, and the same stop-free accounting.

Right now `orf_rows` cuts the batch into `RecordRange`s and maps `find_range_orfs` over them with `parallel_ordered_map`. Each range runs its records one after another. For each record it calls `analysis::find_orfs`, records the start offset in `first_orf`, computes `no_stop` from the GC byte count, sorts by written position when `include_stop` is set, and drops ORFs that fail `max_non_acgt` or `max_evalue` before rows are numbered. Parallelism therefore tops out at one record. A range that is one huge record becomes a single task, and that task sets the finish time.

The analysis layer now offers `find_piece_orfs`, which scans one of several pieces made of whole 64-byte blocks. `join_orf_pieces` stitches the runs that cross pieces and returns the same GC count and the same ordered ORFs that `find_orfs` would. So the row code does not have to solve splitting. It has to decide when to split, schedule the pieces next to the ordinary ranges, and apply the same per-record work afterwards.

First I pull the per-record tail of `find_range_orfs` (push `first_orf` and `no_stop`, sort, filter) into a helper, `finish_record`, which takes the GC byte count as input. The whole-record path and the joined path then share it, and their ordering and filtering cannot drift apart. The helper reads the length from `batch.records[i].sequence_length` rather than from the string view, which should give the same value. Then I build a flat task list. Each range is one task, except that a range holding exactly one record may become several piece tasks. All tasks go through a single `parallel_ordered_map`. Separate passes for long and short work would leave the pool idle between them, and one flat list keeps results in task order, so joining is a walk that collects pieces until a record's count is reached.

How many pieces: a single-record range with at least two threads gets `sequence_length / kPieceBytes` pieces, with a 64 KiB piece size, clamped to between 1 and `2 * threads`. A record shorter than two pieces stays whole, since each piece costs a task plus join work. Capping at twice the thread count leaves some slack for balancing without piling up joins. Multi-record ranges are never split. They are already short records bundled together, and splitting them would make the bookkeeping harder for no gain. With one thread nothing splits and the path matches today's. A joined record yields a `RangeOrfs` with one entry in `first_orf` plus the closing one, so `cut_units` and `format_unit` see the same shape as before. `cut_units` can now take the `std::vector<RangeOrfs>` directly.

Related cleanups go in alongside. `format_unit` gets its string from `take_row_buffer` (from spare_rows.hpp) instead of a fresh reserve, so row buffers are reused. The float-repr and statistic caches change from raw `thread_local` arrays to `thread_table` lookups that may return null, and callers fall back when they do. This probably spares the large per-thread tables on short-lived or constrained threads.

For tests, the key property is that splitting changes nothing. The analysis scan test should cut random texts into 2 to 6 pieces at every scan level, join them into a vector that already holds an ORF, and check that the GC count and the appended ORFs equal the whole scan. That covers empty pieces, runs crossing several pieces, and appending after existing output. At the row level it is worth also checking that a record of several hundred KiB gives identical rows with one thread and with many, with and without `include_stop` and the filters.